When the fetched and committed name lists differ a lot, collecting the unpaired names makes the marking set grow step by step by doubling, which wastes time and memory on large diffs. The set should be sized once, up front, for exactly the entries that end up unpaired.

The routine walks fetched_ and committed_ side by side. It flags matching entries in fetchedPaired_ and committedPaired_ and skips ahead with a lookahead when they differ. Every entry left unflagged is then marked into unpaired_, with InFetched for the fetched side and presumably a matching flag for the committed side. Nothing tells unpaired_ in advance how many marks are coming, so it grows by doubling as entries arrive. The walk already knows exactly which entries pair up, so I can count them. Each pair consumes one entry from each side, so the unpaired total is f - pairs + c - pairs. That can never underflow, because pairs is at most min(f, c).

I'd rather build a fresh NameMarks with that capacity right before the marking loops than guess from f + c. Sizing to f + c would over-allocate whenever most entries pair. Assigning a new set also discards whatever unpaired_ held before. I still need to check that this matches how the set was reset previously, and that NameMarks accepts a count of zero when everything pairs. A test should show that the unpaired marks come out the same as before for fully matching, fully disjoint and interleaved lists. Where the set exposes its capacity, the test should also check that it does not grow while marking.